When a batch conversion succeeds it only prints "A -> B: converted". It does not say how many entries were read, added, skipped as already present, or dropped as repeats, and a merge does not say what it deleted. A source or target given as "-" appears as a bare dash. A TRN sent to the standard output is copied with no error check, and only after success has been reported, so a full disk or a closed pipe still exits 0. The merge command cannot take a file whose name looks like its option. Each of these hides what the command did.

At present `converted` runs the conversion under a progress line. It then reports "from -> to: converted" whenever the status is clean and the host asked nothing. For a TRN aimed at the standard output, the caller calls `StdoutTarget::deliver` only after `converted` has returned and printed. `deliver` returns void and writes through `std::cout`, and it never checks whether the write or the flush worked. So success is declared before the bytes leave, and a failed copy cannot change the exit status. That ordering is the root of the false success. The fix is to hand the target into `converted` and deliver there, after the run and before the closing line. If the copy fails, the status becomes 1 and the line is never said.

`deliver` becomes a bool function that records an error text. It reads the scratch file in chunks, retries on EINTR, and pushes each chunk through `win::writeFully` on descriptor 1, which returns an errno that gets turned into words with `win::fileErrorText`. I should confirm `writeFully` behaves that way. After the loop I fsync descriptor 1, so that a regular file or a disk behind the redirect really holds the data. A pipe or terminal answers with EINVAL, and I also let EROFS and EBADF pass, since those say nothing about lost data. If the scratch file cannot be opened on a completed run, that is now an error too. On an incomplete run it simply returns true, with no error. The callers `toTrn` and `batchTrnToTrn` copy `error()` into their error out-parameter so the message reaches the user. With `std::cout` gone, `<iostream>` can go as well.

For the closing line, the converters record per-thread counts in a `ConversionCounts`: read, added, present, dropped, deleted and kept. They reset these when a conversion starts. I add a small enum that says which form of line fits each command. Record-file targets report added, already present and dropped. A merge that removes duplicates also reports what it deleted from the source and what it kept because the target holds another replacement. A plain TRN write reports entries written. A dictionary translation reports translated entries and the rest as without a replacement. I chose the enum over having each caller format its own text, because the wording then lives in one place. The names in both the progress line and the summary map "-" to "(standard input)" or "(standard output)".

In `batchMergeTyp`, "--remove-duplicates" is matched wherever it appears, so a file of that name cannot be passed. I accept "--" to end the options there, after which every argument is positional. This matches the help text, which now documents "--".

`trnTo` builds its `NewRecordFile` from the target path string. The runtime may open another name, because a name without an extension gets ".tps", so the file it checks for existence may not be the one it creates. That constructor now takes the `rt::File` itself and looks at `currentName()`. Here I pass LANGFILE or STRINGS according to `kind`, after the setting has been assigned.

Tests should pin down several things. A TRN sent to /dev/full, or to a closed standard output, must exit 1 with "cannot write the standard output" and no "converted" line. A file redirect must still succeed. The summary counts must match known inputs, including a key given twice (dropped) and a key already in the target (present). Merge with and without --remove-duplicates must show the deleted and kept parts only when asked. "--" followed by a file named "--remove-duplicates" must treat it as a file. "-" must appear as the stream names, and a target given without an extension must be found and cleaned up correctly.